When the product has no "Locale" value, or the maximum redirect header size is stored in an unreadable form, the first block writes a failure line to the failure log. Later blocks write nothing, even though they hit the same fault and quietly fall back to the default locale or the default limit. That leaves a log that looks healthy after the first block while every blocking page is still built from defaults. Every block whose settings read fails should write its failure line. The behaviour should also be confirmed against the file the real trace library writes.

Today MakeBlockingHttpResponse asks a redirect-settings cache first. On a hit it reuses the kept URL and header limit. On a miss it takes a ticket, calls GetRedirectUrl and GetMaxRedirectHeaderSize, and keeps the result when the header was built without error. QueryLocale logs "GetRedirectUrl() - QueryValue() failed" and falls back to EN-US. GetMaxRedirectHeaderSize logs its own QueryValue failure and falls back to its default. Neither failure makes GetRedirectUrl or the size read fail, so bUsable stays true, the settings get kept, and every later block is served from the cache without touching the registry or writing the line.

So the cause is that a read which had to log a failure still counts as good enough to cache. One option is to make those reads return a failure, but that would change the blocking response. Today the page is still served with the default locale, and the test expects the redirect to the block page to keep working. Another option is to log on the cache-hit path too, but the cache doesn't know why a value is a default, and a replayed line would not match the real read. I'd rather let the reads report that they wrote a failure line. I'll add an optional bool* out-parameter to GetRedirectUrl (passed through to QueryLocale) and to GetMaxRedirectHeaderSize, set only right after the VXLOG. MakeBlockingHttpResponse then skips Keep when that flag is set. A nullptr stays allowed, so other callers can pass nothing. The header declarations and every other caller still need a look so they compile with the new parameter.

The decision not to keep settings follows from this. While the fault lasts, every block reads afresh and logs again, which costs the settings' registry reads on every block but only in the faulty case. Once the value is fixed, the next read succeeds and is kept as before. The flag is set only on failure and never cleared inside the reads, so one failure from either read is enough to skip keeping. GetMaxRedirectHeaderSize is only called when bUsable, so a failed URL read never reaches it. That path already skips Keep through bUsable.

The test needs the real module and the real trace library writing a file. I'll set the log settings to failures only into a temp folder, delete the product's Locale value, and store MaxRedirectHeaderSize as REG_SZ text. Then I load Orvexdal.dll through its exports, start the service, store a configuration, and send a card-number POST three times. Each block must return kBlockedHttp, and the redirect must still point at the block page with "Bank%20card".

For the count check, before each block I count the exact locale line (error 0x00000002) and the limit line (0x0000000d) in modFail.log. The locale line is read once per block, so I expect exactly one more. The limit may be read more than once per block, for example if CreateRedirectHeader on the ticket path reads it again, so I only require at least one more.

Cleanup: stop the service, free the provider, and unload the module. Then remove the DebugLog key tree and the temp folder. The locale deletion and the text value go away with the environment's own reset, probably inside engine_test::Environment, which is worth confirming.